The radio-control code is hard to read and carries a clock workaround. Entry points have terse or legacy names (the FT-817 poll is called `Poll817`, and the ICOM and Kenwood senders, the frequency and mode setters and the Kenwood reader are named just as unhelpfully). Reply fields are opaque, and the mode setter takes a raw int plus an int flag. The FT-817 reply wait also reads a single-precision seconds-since-midnight clock and needs special handling when a wait spans midnight. I want clear, consistent names and a plain elapsed-time clock. Polling, decoding and timeout behaviour must stay exactly as they are, and every caller must be updated.

Right now the FT-817 poll entry point is `Poll817`. The parameterised reply tests call it, as do the poll fixture tests, the benchmark, the fuzz harness and the link tests. Its neighbours are `ComICOM`, `ComKenwood`, `SetRXFrequency`, `SelectOpMode` (an int mode and an int reverse flag) and `ReadKenwoodBuffer`. The names don't share a pattern and don't say what they do. I'm moving them to verb-first names that say which radio or protocol they talk to. The poll becomes `PollFt817`, and the others become `SendCivCommand`, `SendKenwoodCommand`, `SetRadioFrequency`, `SetRadioMode` (with a `ModeIndex` and a bool) and `ReceiveKenwoodReplies`.

The deeper problem is in the FT-817 reply wait. It records `t0_` from `SecondsSinceMidnight()` as a float. It then computes the clock bound as `limit_ - fabs(now - t0_)`. Its own comment admits two quirks. First, a wait that spans midnight ends at once, because of the absolute difference. Second, near midnight a float clock only moves in steps of about 8 ms. The fuzz fake clock copies this by wrapping at 86400. I'm switching to a `Now()` that returns a double-based `Seconds`. With that, the elapsed time is just `now - t0_`, the midnight clause in the comment goes, and the fake clock simply advances without wrapping. I'm keeping the second bound, the blocked-time budget, as it is. It still protects against a port that returns early, and the comment now says so.

While I'm in there, the reply struct's `NData`/`Data` become `count`/`bytes`, and `platform.comCAT` becomes `platform.port`. These are pure renames. The timed-out path still saturates the received count plus the bytes waiting, and the copy still takes the minimum of the bytes received, the buffer size and the expected length.

I considered keeping `Poll817` as a forwarding alias, but I'm against it. The point is one vocabulary, and an alias lets old call sites linger. So the benchmark, the fuzz harness, the link tests and the unit tests in this file all switch to `PollFt817`. In the link tests, the mode-setter calls also change: they now pass `CW` or `row.listPosition` directly, and the reverse flag becomes `row.reverse != 0`. The Kenwood send loses its trailing `0` argument, so I need to check that the new signature really defaults or drops it for every other caller. There may be more call sites of these names elsewhere in the project, and I still need to search for them.

In this test file the change is mechanical. Every `Poll817(state, world.platform)` becomes `PollFt817(...)`, and every expectation stays as it is. That includes confirmation only on a second agreeing reply, four-byte replies being discarded, echoing interfaces still decoding, stale input never being decoded, a closed port writing nothing, and other protocol codes sending nothing. Keeping the expectations identical is how the tests show that the rename changed no behaviour. The instantiation name generator lambda is over the line length, so I'm breaking it across lines. The generated names stay "Code" plus the parameter.

For testing, the existing suites must pass unchanged apart from the names. The fuzz harness's fake clock is the place to pin down the clock change. It aborts on out-of-range timeouts and now advances monotonically, so a run cannot cross a wrap any more. It's also worth checking that the bound on the clock side still ends a wait once the whole limit has passed, using only the new `Seconds` arithmetic.